Every API route of the web interface is a separate named field on the route struct. Its path string is repeated in the dispatcher, in the comments and in the test server's slot list. Adding an endpoint means editing all of these places in step. I want one list of path and handler rows that the dispatcher, the tests and the test server all share.

Today the test server's Server() builds a Routes by taking the address of each of its eleven named Handler fields, in the same order as kApiPaths, and assigning a Stub per index. Nothing links that order to the paths. If a field is misplaced, or a path is added without a matching slot, the stubs quietly land on the wrong handler. routeTable has the same problem: it keeps a second, hand-written array of eleven path and handler pairs.

I am turning Routes into a vector of Route rows (path, handler) plus the page handler. Lookup goes through Routes::Find, which falls back to page. With that, the test server can just loop over kApiPaths and push a row per path, and no parallel slot array is needed. Tests that used fields like summary_days now call Find("/api/summary/days"), which returns a reference. A test should check that each stubbed path answers with its own stub and that an unknown path reaches the page stub.